Block reads and writes against the store's slice files each take two host calls today: a seek to the slice's offset, then a read or write through the stream position. Unbuffered store streams should be able to move a slice in one positioned transfer that still honours fault injection.

Today ReadBlock and WriteBlock call platform::HostSeek to the slice offset and then HostRead or HostWrite on the same FILE*. That is two calls per slice, and the transfer depends on the stream position the seek just set. I want a positioned read and a positioned write in the platform header, documented for unbuffered (_IONBF) streams. They return the byte count, so the existing short-read zero fill in ReadBlock and the full-size check in WriteBlock keep working unchanged. Both must go through the fault point so fault-injection tests still hit them.

On POSIX I'll take the descriptor with fileno and loop pread/pwrite, retrying on EINTR and stopping at zero or an error. FaultHits is checked up front. A negative offset or a null file returns 0. Windows has no handy pread on a FILE*, so there I seek with _fseeki64 and call HostRead or HostWrite, which probably already carry the fault point. Tests should pin short reads past the end of a slice file (zero fill) and injected read/write faults returning 0.